In the guide window, a programme's reminder shows only as a bell mark in the grid. That mark says nothing to someone using a screen reader. When a reminder is set or cancelled elsewhere, for example from the channel window's search results, the grid's marks and the details box go stale. The details should state in words that a reminder is set, and the marks and details should follow any change to reminders.

Today GuideWindow::SetReminded only stores the callback. ShowDetails builds its lines from the programme's parts and never says whether a reminder exists, so the bell in the grid is the only sign, and that is visual. I'll add a line to the details when reminded(channel->key, programme->start) holds. It reuses the ScheduleReminderSet wording that the status notice already uses, with the title, the channel name, and the short date plus GuideTimeText of the start. I'll also pass the callback on to the grid so its marks come from the same source. That probably needs a SetReminded on the grid class, which I still have to check or add.

Reminders can now be toggled from the channel window too, so the guide window needs a RemindersChanged hook. It repaints the grid viewport and rebuilds the details. LibraryActions forwards to it only when guideWindow exists, and is driven by ReminderSchedule's Set and Cancelled signals. A test should check that the details text gains and loses the reminder line after a toggle.